The test sources have lines laid out in ways the project's formatter would not produce, such as an assertion whose argument list overruns the column limit. Reformat the tests so they match the formatter's output and pass a formatting check unchanged, without altering test behaviour.

In the cache end-to-end test, the call ASSERT_EQ(RunPython(kClientsScript, {...ftpPort, httpPort, share, scratch.Path()}, output), 0) keeps RunPython and its brace-initialised argument list on the ASSERT_EQ line. That line runs past the column limit the formatter seems to use, and the trailing "0)" hangs on the next line under an alignment the formatter would not pick. The same drift shows up in other test files: long string concatenations for CorvaneServer.ini, chromium command strings, and wget/curl asserts whose "<< output" spills over.

I am letting the formatter's layout win rather than shortening names or adding temporaries, because the goal is a pure whitespace change. Here the RunPython call moves onto its own indented line after "ASSERT_EQ(" and the 0 sits on the line after it. The "<< output" message and the EXPECT_EQ that follows stay the same. No new test is needed; the tests should pass exactly as before, and running the formatter again over these files should produce no further edits.